Listing the configured ports from the settings file reads the whole file again for every key, so a long [ports] section makes it needlessly slow. The listing should take a single pass yet keep today's meaning. Only keys under [ports] count, whatever the case of the section name. For a repeated key, in any case of its name, the first value wins and it appears once.

Today `SettingsFile::configuredPorts` steps through `ini.getkey(kPorts, i)` by index and then fetches each value with `ini.gets(kPorts, key)`. Each of those lookups probably reopens and rescans the file, so the cost grows with the square of the number of keys. A repeated key is also probably visited once per occurrence, while the lookup by name returns the first value each time, which would give the same port twice. I will make one pass with minIni's `browse`. The callback skips any section whose name differs from `kPorts` when case is ignored. It records each key's upper-cased name in a set so later duplicates in any case are dropped. It keeps the existing rules: the name starts with "COM", the port number is positive and the value is not empty.

The test should pin both parts of the behaviour. The original case stays: a comment, a non-COM key, spaces around "=" and an empty COM4 value. A second case puts a key before any section, one under [radio] and a capitalised [Ports]. It has COM3, then com3, then COM3 again, and then COM5. Only "COM3 /dev/c" and "COM5 /f" should come out. I will turn the single check into a table like the `readComPort` cases above it, with the content printed on failure.